Several AVM1 test files each define their own copy of the same small helper: build a fresh fixture for a SWF version, run an assembled script and return what it traced. The runtime and player tests likewise each carry a private copy of a helper that appends End to an assembler and returns its bytes. The copies are identical, so any fix or change has to be made in every file. I want one shared definition of each, used by all these tests, with no change to what any test checks.

Right now the bytecode tests, the operator tests and the odd-operand tests each open with their own anonymous-namespace `runIn(int version, const Assembler& as)`. It builds a `Fixture f(version)` and returns `f.run(as)`. In the operator tests that function is the only thing in the anonymous namespace, so the namespace exists only to hold it. On the runtime side, a few test files each define a `done(Assembler a)` in an anonymous namespace that appends `Code::End` and returns `a.bytes`. A scripted-player header has an inline version of the same thing, and another file does the End-appending by hand inside `twoFrames`, copying both assemblers first.

Nothing here is broken. It is plain duplication, and the cost is drift: if the fixture gains a setup step, or running a script should start reporting something else, every copy has to change by hand. The natural home for the run helper is the header that defines `Fixture`, inside `pencora::avm1::test`, since every caller already includes it to get `Fixture` and `Assembler`. I'll add an inline `tracedIn(int version, const Assembler& as)` there with a one-line comment saying it returns what `as` traces on a fresh machine of that version. Its body is the same as the old helpers. I'm picking a new name over keeping `runIn` because the function returns the traced lines, not a run result, and the name should say so at each call site. A bare `runIn` left anywhere would then fail to compile, which makes a missed caller easy to find.

For `done`, the same reasoning points to a shared `avm1::test::done`. The runtime tests pick it up with a `using` declaration in place of their local definitions, and the player header swaps its inline copy for `using avm1::test::done;`. `twoFrames` becomes a single call to `holderMovie` with `done(first)` and `done(second)`. `done` takes its assembler by value, so the caller's assemblers stay untouched, just as the old explicit copies kept them. The shared declaration has to live in a header that all these files already reach. That is probably the same test-support header, but I still need to confirm where it ends up.

The player header also has a `named(characterId, depth, name)` helper that builds a `PlaceObject`. It goes out along with the local `done`. Before I drop it I need to check whether any test still calls it. If some do, it has to move somewhere they can reach, or those tests won't build.

The edge cases are mostly mechanical. Changing `runIn` to `tracedIn` makes each call three characters longer, so a few lines go past the column limit. One `EXPECT_EQ` in the odd-operand tests needs splitting, and the continuation lines of multi-line initializers, such as the register list in the Function2 test, need realigning. Anonymous namespaces that still hold other helpers, like `hiddenTrace`, `callByName`, `nestedWiths` and `nameReads`, stay in place. Only the operator file's namespace empties out, so it goes. The shared helpers are `inline` in a header, so including them in several test binaries causes no duplicate-symbol trouble. I'll also make sure that no file ends up with both a local `done` and the `using` declaration, since that would make calls ambiguous.

No new test is needed, because behaviour must not move. Every existing expectation stays word for word: the version loops, the "0" versus "NaN" split before SWF 7, the seven- and fifteen-deep `with` limits, and the traced lists in the branch and record-length tests. The check is that the bytecode, operator, odd-operand, runtime and player suites all build and pass unchanged after the switch. That shows the shared helpers behave exactly like the copies they replace.